The keyed-hash class has two permute routines: one on arbitrary-precision integers and one on 128-bit machine integers. Nothing checks that they produce the same result for the same size. Any drift between them would silently change outputs at the 2^128 boundary. Benchmark builds also cannot report what a value costs in HMAC calls and AES blocks. I want tests that can hold both routines to identical outputs, and an opt-in way to count primitive calls.

Today KeyedHash declares digest, a counter-mode stream, and two public permute overloads. One takes BigInt and the other takes u128 "for sizes that fit 128 bits". The class keeps the precomputed inner_ and outer_ SHA256_CTX states. Because the BigInt overload only routes to arbitrary precision above some threshold, tests cannot run the arbitrary-precision arithmetic on small sizes and compare it with the machine path. The two routines can therefore diverge unnoticed. I plan to expose a permuteArbitrary that always uses BigInt arithmetic. The public permute will call it only above 2^128.

On the machine side, I'll factor the routine into a private permuteMachine. It takes m = size − 1 and the minimal big-endian bytes of size. Size 2^128 does not fit in u128, but m does, and its size encoding needs 17 bytes. Passing the bytes in avoids re-encoding them on every round. I'll also add a public hmac(message) as the base primitive, plus a private hmacInto that hashes a || b into 32 bytes without building a concatenated buffer. That matters on the hot path. Splitting the existing functions into helpers is cleaner than duplicating HMAC finalisation in each of them.

For benchmarks, I'll put counting behind a ZORVA_COUNTING preprocessor flag so normal builds carry no overhead. That means process-wide hmacCount, aesBlockCount, resetPrimitiveCounts, and countAesBlocks. Counting AES blocks probably needs hooks at the AES call sites elsewhere, which I still need to locate. Tests should compare permuteArbitrary with permute across small sizes, sizes near 2^64, 2^128 − 1, and exactly 2^128 through the BigInt overload. They should also check that every output is a bijection on small domains.